The update server lists each file by its last-write time, and it forgets what it listed whenever it restarts. If a file is replaced by an older copy, clients can see its stamp go backwards. The server should keep the stamps it lists across restarts when a state folder is given. It should say at startup which time zone it lists in and how its stamps are kept, and it should report when keeping them fails.

Right now RunUpdateServer prints the page URL and starts the watcher. The watcher hands ReadPublication results to ReportLeftOut, and every stamp comes straight from the file's last-write time. The entry point now settles a PublicationState and a zone before serving, and it puts the resulting lines into ServeSettings::startNotes. ServeSettings also carries a `stamps` pointer. In the server loop I write startNotes to stderr once, right after the URL is printed and flushed, so the URL stays the first thing on stdout. I also pass settings.stamps into watchSettings.stamps, and from there it probably reaches KeptFolder and LookAtFile.

Saving can fail while the server runs. KeptFolder::MakeList flushes the state before the list goes out and records any problem in Publication::stateProblem. ReportLeftOut has to say this, and it should do it the same way it handles manifestProblem: report each message once through shared.reportedNames, so a flush that keeps failing does not flood stderr. The message escapes control bytes and says the stamps may go back after a restart. A test should check that the start notes appear once, that a failed flush is reported exactly once, and that stamps stay put across a restart when a state folder is given.